A firmware image is checked when the update is prepared (its size, whether it fits, and any conversion from Intel HEX), but the file is only written to the device later. If the file is replaced or edited in that window, for example by another program or a second update run, the device gets bytes nobody checked. The update should notice that the image is no longer what was checked and refuse before anything reaches the device, saying what changed. A failure to write the converted HEX image should also be reported the same way as other file write failures, naming the file involved.

Today prepareLocalImage builds a FirmwareImage from the path, kFlashStart and QFileInfo's size, and nothing else. convertedHexImage writes the converted bytes to a QTemporaryFile and records its name, start address and length. Nothing remembers the content itself, so later steps only trust that the path still holds what was checked. That trust is the cause of the problem: the checks and the write happen at different times, and the path is handed on as a plain name.

I want each FirmwareImage to carry an MD5 next to its size, and a checkImageUnchanged step that rereads the file just before writing and throws a FirmwareImageException if either differs. The message gives both the new and the checked size and checksum, and says that nothing was written to the device. Copying every local file into a private temporary file, as the HEX path already does, would also close the gap. But it adds a full copy for plain binaries, and the copy would still need a check of its own. Hashing keeps the user's path as it is and can say exactly what changed. For the HEX case the MD5 comes from the converted data in memory, so tampering with the temporary file is caught by the same check.

A small helper, sizeAndMd5Of, computes the MD5 in one pass over an opened QFile and takes the size from that same QFile. The size comes from QFile::size() on the open file, a separate query, and not from the read. An unreadable file gives a GenericException with the path and the error string. The file can still change after the final check, but the window shrinks to the moment before the utility starts. When the temporary file cannot be written, I throw FileWriteException for consistency with the download code. Its path is the file name, or the template if opening failed and no name exists yet.

Elsewhere, FirmwareImage needs the md5 member, the downloaded image has to fill it too (the download already hashes as it goes), and the update run has to call checkImageUnchanged right before writing. That wiring still needs a look. Tests should pin three cases. A file edited after preparation is refused with this message, and the utility is never asked to download. An untouched file passes. A converted HEX image passes the check as well.